Every parameterized genre test file hands Google Test its own local `kRowName` callback to name each case. That means the same naming helper is copied across many files. I want one shared way of naming cases from their `name` field, used by all these suites. Case names must stay exactly as they are now so test filters and reports keep working.

Each genre test file ends its INSTANTIATE_TEST_SUITE_P calls with `kRowName`. Judging by the case structs, the callback turns each row's first field (a string like "TemperatureAllZeros" or "Memo2049Bytes") into the generated test name. Because it is declared per file, each copy can drift. I'm moving naming to a single shared helper in the `hrb::test` namespace, `byCaseName`, and pointing every instantiation at it, including the ones in this genre-card file (GenreEditRule and GenreFieldLimit). The helper has to handle every param shape in use: plain cases like EditCase, LimitCase, PastedDate and CellCase, and the `onCard(...)` wrappers built from OnCard<TelCase, AddressCard> and similar. So it is probably a template that reaches the case's name through either form.

The per-file `kRowName` definitions then go away. The usage comment in the shared genre header also needs updating so nobody copies the old pattern. Names must remain valid identifiers and unique within a suite, or Google Test will reject them. A test should pin down that the generated names are unchanged. Listing the tests before and after and comparing is the simplest check.